Menu keyboard letters clash. Every menu title and item is marked on its first letter or digit. When two captions in the menu bar, or two items in the same menu, start with the same letter, Alt+letter or the letter key cannot reach one of them. This happens in most of our languages (EN, SK, DE, DK). Each caption in the menu bar, and each item within a menu, should get its own letter, so that every entry can be opened from the keyboard in every language. This should still hold after the user switches language at run time.

Right now setCaption runs each menu title and action text through withMnemonic. That function doubles any '&' in the text so it shows, then puts a '&' before the first letter or digit. Each caption is marked on its own, without knowing its neighbours. So "Denník" gets D, and any sibling that also starts with D gets D too. That is the cause: mnemonic choice is a property of a set of siblings, not of one caption.

The fix is to decide letters after all captions of a row are set. A row is the menu bar's actions, and separately each menu's actions. setCaption will only escape '&' and set the plain text. A new pass, markMenuLetters, walks the bar and then each title's menu. Within a row, I go through the actions in order. For each caption I pick the first letter or digit, compared case-insensitively, that no earlier caption has taken. If every letter is taken, I fall back to its first letter. That leaves a clash, but the item keeps a letter rather than none. A caption with no letters at all gets no mark, only escaping.

The pass reads action->text(), which may already hold marks from an earlier run. So I strip them first with the existing withoutMnemonic, which turns "&&" back into one '&'. Then I escape the left and right parts separately around the inserted '&'. This keeps the pass idempotent, which matters because it runs after every language change. It also avoids the escaping and marking stepping on each other.

Disambiguating inside setCaption is the other option the code suggests. It cannot work, because setCaption sees one control at a time, and the catalogue loop in applyCatalogue sets captions in its own order. Instead, the header declares markMenuLetters. TfMain calls it once at the end of buildMenus and again after the menuCaptions loop in applyCatalogue. Hidden actions such as Dansky1 still appear in their menu's actions list and will claim a letter. That is acceptable, though slightly wasteful. Separators have empty text, so they get no mark and claim nothing. captionOf should keep returning the unmarked text, which it already does by stripping marks.

A test should switch through EN, SK, DE and DK. In each language it should collect the menu bar row and every menu's row. For each action it should check that QKeySequence::mnemonic yields a letter and that no two siblings share one. Separators would fail the non-empty check if the menus contain any, so that needs a look. The test should also pin one concrete case: in Slovak, Otvori1's title becomes "D&enník" because D is already taken, while captionOf still reports "Denník".